When the video server accepts the connection for a live stream but never sends a picture, the pane sits on "connecting…" forever, and a talk whose stream never connects waits just as long. Both should be given up after a configurable answer time-out. The pane should then tell the user that the video server did not answer, so the user is not left staring at a frozen pane.

Right now startLive opens the reply, sets the "正在连接…" state and waits. Only the reply's finished signal ends the wait, with "视频已结束" or "视频连接失败". If the server holds the connection open and never sends a part, liveData never sets openReported_, and nothing moves. I'll add a single-shot QTimer owned by the pane. Its interval comes from a new AnswerTimeoutMs in videosettings, which reads 3GAnswerTimeout with a floor of 100 ms and a default of 15000. The timer starts in startLive and stops at the first picture. On timeout it ends the live stream with "连接视频服务器超时". I'm using one timer because only one live stream exists at a time. The talk WebSocket reuses the same interval for its own give-up.

The finished handler, the timeout and every place that calls dropStream(live_) must all stop the timer. So I'm folding the drop plus the stop into dropLive, and the drop plus sound stop plus state into endLive. StopVideo, PlayRecordFile and the destructor switch to dropLive. The timeout lambda rechecks live_ and openReported_ so a late tick does nothing. Tests should pin down that a silent server yields the time-out text, that a first picture cancels it, and that a stopped stream never reports it.